All of the library's domain types and helpers live in the global namespace. That covers the problem instance and piece types, the cutting-pattern and scene-building code, the colour constants, and the Wang and AND/OR solver pieces. Short, generic names such as TInstance, PlacedPiece, SceneRect, typeColour and wasteColour can collide with each other, with Qt, or with test helpers, and they give no hint which part of the code owns them.

Group these names by area so callers refer to them with a qualified name. The behaviour of solvers, pattern checks and drawing must not change.

Today the pattern-scene tests use TInstance, CuttingPattern, buildPatternScene, PatternScene, SceneRect, SceneText, TextAnchor, PlacedPiece and typeColour with no qualification, because the library declares them at global scope. The only local scoping is the anonymous namespace around the twoTypes helper. The other test suites do the same with TPieceType, maxPieceTypes, SolverSettings, ProblemKind, TPattern, kindPiece, noPart, findPatternFault, wasteColour and hatchColour.

The need comes from the library moving its declarations into per-area namespaces: problem for the instance and piece types, pattern for patterns and their drawn scenes, wang and andor for the two solvers. Once that happens, only unqualified calls that argument-dependent lookup finds still resolve in the tests, so every other use has to say which area it comes from.

I could add using-directives at the top of each test file. That would bring back exactly the flat namespace the move is meant to remove, and it would hide which area a test exercises. I could also rely on argument-dependent lookup. Calls like buildPatternScene would still resolve because their first argument is a pattern::CuttingPattern. But typeColour(0) takes a plain integer and would not, and mixing qualified and ADL-found calls reads inconsistently. So I will write full qualification everywhere: problem::TInstance in twoTypes, pattern::CuttingPattern, pattern::SceneRect, pattern::SceneText and pattern::TextAnchor::Start in the loops, and pattern::typeColour(0) in the colour check.

One edge case needs care. Several tests declare a local variable named pattern whose type is pattern::CuttingPattern, and afterwards call pattern::buildPatternScene(pattern, ...). This still compiles, because the name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Renaming the variable would be noisier and gains nothing. It is worth knowing, though, in case someone later turns the local into a type alias. The Case struct inside LegendCountsTypesAndRepeatsTheRunLines holds a std::vector<pattern::PlacedPiece>. Its brace-initialised entries keep working, because the aggregate layout does not change.

The same qualification is needed across the other suites:
- the randomised drawn-pattern test, with problem::maxPieceTypes in its std::array bounds and andor::SolverSettings;
- the Qt window test, with pattern::SceneColour, pattern::findPatternFault, pattern::wasteColour and pattern::hatchColour;
- the Wang tree-to-pattern test, with wang::TPattern, wang::kindPiece and wang::noPart.

Qt-side names such as renderPatternImage, PatternView and RunWindowDriver stay unqualified there. Whether they belong in a namespace too still needs a look, but the GUI classes probably stay where they are. The application sources that include these headers will need the same treatment, and I should check whether any header still relies on a global name.

No new assertions are needed, because behaviour must stay the same. The existing expectations are what should pin that down. The plate is drawn to scale within the legend's 30 % and the 16-pixel margins. Piece proportions match within 1e-9. Labels are dropped when a piece is under 3 units. The legend and run-line texts match, and cuts keep their order and stage. If all of these still pass unchanged after the move, the namespacing is purely a naming change. A clean build of every test target also confirms that no use is left that only the removed global declarations could satisfy.